Exam weighting has no test that pins down how module exams count. The rule is that an exam whose name contains "(MOD" is a module and weighs half, whatever follows in the name, such as "(MODULO B)" or "(MOD. 1)". Any other exam weighs in full. This needs pinning so averages built on these weights don't drift silently.

The row reader takes an exam record and the code table, and it returns a row whose ExamWeight feeds the averages. Whether a row is a module probably depends on the exam's name in the code table. Nothing checks that the match is on the "(MOD" prefix alone, rather than on a full word like "MODULO". I want a test that states the rule in its own words and exercises the real path. It builds a table with BuildCodeTable and kExamTableLayout, then reads records through ReadExamRow. Setting ExamWeight by hand would bypass the name lookup.

I'll use three entries that share everything except the code and the name: "Fisica (MODULO B)", "Fisica (MOD. 1)" and plain "Fisica". The records differ only in the code X000, X001 and X002. The first two must give 0.5 and the plain one 1.0, which covers both spellings of the suffix and the non-module case. Exact equality is fine because 0.5 and 1.0 are exact doubles. The test file also needs the exam_row header included.